The simulated board's stream source still carries a mean-and-noise fallback. It draws normally distributed samples from a seeded random generator when neither a source function nor the analog inputs are set. `SimChip` also exposes a bulk mask setter. Both look unused, and they add dead surface and a hidden random state to the simulator. The wanted outcome is a leaner simulator. Samples should come from the source function when one is set, else from the wired analog inputs, else be zero. The header comments should describe where the ADC result registers' conversions come from, in the right place.

Today `SimBoard::NextSample` calls `streamSource` when it is set. Failing that, it asks `analog->AdcWord` when the inputs are wired. Otherwise it rounds `streamMean + streamNoise * normal_(rng_)`, where `rng_` is a `std::mt19937` seeded with 12345. That last branch is the only reason `<random>`, `rng_`, `normal_`, `streamMean` and `streamNoise` exist. Anyone who wants synthetic samples can already pass a `streamSource` lambda, which is more general and keeps its randomness under the caller's control. So I drop the fallback. With no source and no wiring, `NextSample` returns 0. That is a plain, deterministic default instead of a hidden noise generator. `SimChip::SetMasks`, which walked a mask table and called `SetMask` per held address, goes for the same reason. `SetMask` and `ImplementEveryBit` cover the cases I still need.

Before removing these, I have to search the project for callers that set `streamMean`, `streamNoise` or call `SetMasks`. Any test or fixture that relied on a nonzero mean with zero noise needs to move to a `streamSource` returning that constant. One that used noise needs its own generator inside the lambda. I'll also tidy the comments. The note about result registers 41h..43h converting the analog inputs on a read starting at 41h currently floats after `ClockCount()`, with nothing to do with it. It belongs with the `analog` member it describes. The stream comment should state the source order and the zero default.

A test should pin down three things. `NextSample` yields 0 with no source and no analog wiring. A `streamSource` still takes precedence over wired inputs. The wired inputs are used when no source is set. The settings-reader refactor in the same batch is independent. It just factors word scanning into a helper.